When a data file feeds the data merge, only JAN/UPC fields are checked before use. A book code or magazine code field with a wrong check character, or one the panel cannot read, goes through unnoticed. The book number is also split with its own ad hoc rule ("ISBN" head, a three-character prefix) that can disagree with how the panel's fields read the same number. The merge should check book and magazine codes the way the panel would, each reading once, and place a book number's prefix and ISBN exactly as the panel does.

Today TakeEanUpcMergeField splits the field at "&" and runs EncodeEanUpcOf on the code and add-on. If the encoding is invalid, or the code holds its check digit and the encoder's textLine differs from it, the function returns nothing. Otherwise it returns the field unchanged. That yes/no answer is the whole check, and only the four EAN/UPC symbologies have it. PutBookMergeData reads the number on its own: it drops a leading "ISBN", counts digits, and when there are 12 or 13 it hands the first three characters to the prefix and drops a following non-digit. The magazine code has no take rule at all.

The real need is one shared notion of a merge field's reading, so each symbology only says what the encoder makes and what the file typed. A comparison of the two, or a warning about them, can then live in one place. I'm putting that in merge_field_rule.h as MergeFieldReading, with made and typed, plus TakeMergeFieldOf, which wraps a reader. Exactly what TakeMergeFieldOf does with a mismatch still needs a look there. The EAN/UPC function becomes ReadEanUpcMergeField. It still refuses an invalid encoding, but it now reports textLine as made and, when textLine and code have the same length, the code as typed. Otherwise typed is textLine itself. ReadEanUpcMergeFieldOf gains a const ParamsHeader& so every reader has the same shape. The magazine reader ignores the template for the same reason.

For the book code I'm not copying the old prefix logic into a new reader. ReadBookMergeNumber, shared with the panel's fields, is the better home. It takes the template's isbnPrefix where the number gives none, and supplies both the computed check and the typed check (both empty when the number holds none). PutBookMergeData then uses the same function. A number it refuses leaves the ISBN empty, so the panel's check refuses it rather than the merge guessing. The price part stays with the panel's check, and "\" still becomes the yen sign.

The magazine reader splits into code, add-on and free text at single "&" and runs EncodeMagz. It treats the code as typed only when it has 13 digits (kMagzCodeDigits); a 12-digit code has no check of its own to compare. Add-ons of none, 2 or 5 digits are what the encoder accepts. The linear rows (Code11, NW-7, Code39) can join through ReadCheckedMergeField. For that I'm turning their serial-check helpers into templates over a member pointer, so the same encode call yields either the check or the encoded characters.

Tests should pin down several cases. An EAN-13 with a correct check and one with a wrong check should give made and typed that agree or differ. An EAN-8 without its check should give equal made and typed. A book number without a prefix should take the template's. A book number with a wrong check character should show the two checks differing. A magazine code of 12 versus 13 digits should behave as described, and an add-on of 3 digits should be refused.